Loading a report design (.lrf) has two gaps. The file is read whole and passed straight to the XML parser, with no size limit and without the screening that other design input goes through. And a design whose objects or groups read a field the receipt dataset dsStruk does not provide loads without complaint, then prints blanks where those values belong. Loading should apply the same size limit and screening before any parsing. It should refuse, with an "Error while loading report" message naming the missing field, any design that reads a field dsStruk lacks.

Today `ReportDesign::loadFromFile` checks that the path exists and is a file, opens it with `QFile`, and hands the device straight to `QDomDocument::setContent`. It then confirms that the root is `report:content` with a `report:body` child and calls `loadFromContent`. Nothing bounds how much is read, and the DOM parser sees the raw bytes before any other check runs. The error helper `loadError` is private to this file, so nothing else can produce the same "Error while loading report" wording.

The blank-field problem comes from nothing comparing the design's data sources with the dataset. Objects name their source through `report:item-data-source` on `report:field`, `report:text`, `report:image` and `report:check`, and groups name it through `report:group-column`. If that name is not among `StrukDataSet().fieldNames()`, the report still renders, just emptily, and the user has no idea why. I want to collect those names once each, tag by tag in document order, and refuse the design at the first one the dataset lacks. The comparison ignores letter case, and the message lists the known fields so the fix is obvious. Expressions carry no field binding, so I run `StripDesignCode` on the content first and check only what is left. Whether `loadFromContent` also strips on its own path needs a look, so that running it twice does no harm.

For reading, I use `ReadWholeFile` with `MaxDesignBytes` rather than keeping `QFile`. It gives the limit and the read-error reporting the rest of the code base already relies on, and I wrap its `AppError` so the message still names the design. The bytes then go through `DesignRefusal` before `setContent` ever sees them, so the tree parser never handles input the streaming check turns down. Parsing from the byte array also lets me drop the `QFile` include. I change the existence test to `!exists || isDir`: a directory still reports "File not found", and any other odd path is left for `ReadWholeFile` to explain. The include paths move to their `core/` and `report/` forms to match the new layout.

I move the error helper out of the anonymous namespace and declare it, with a new field collector and field check, in the header as `DesignLoadError`, `DesignDataFields` and `RequireKnownFields`. Other callers, probably the CLI's PDF path, can then give the same message and apply the same field rule without copying it. The header comment on `loadFromFile` should say that the file is screened before parsing and that unknown fields are refused.

There are a few edge cases. An empty data-source attribute is skipped, not treated as unknown. A field used by several objects is collected only once. Because the group column is collected after the object tags, the order of unknown fields depends on that tag order, and only the first one is reported. A design whose only mention of a field sits inside a stripped expression must still load.

Tests should check:
- an unknown `item-data-source` produces the exact message with the field name and the known list;
- a different letter case of a real field is accepted;
- a `report:group-column` naming a missing field is refused;
- a field reached only through code that gets stripped does not trigger refusal;
- a directory path yields "File not found";
- an oversized file or a file `DesignRefusal` rejects fails with the design path in the message, before any parse error could appear;
- a valid design still loads and records its absolute path.